Without a tray, the menu bar panel opens as an ordinary window. The window manager frames it, and the frame can turn out larger than expected. That can push part of the panel off the screen or under a taskbar. The panel should stay fully on screen once framed.

Today `showAsWindow` turns the panel into a real window. It sets `WA_QuitOnClose`, installs the event filter, and reopens the panel after the last window it opened closes. Nothing looks at where the panel ends up after the window manager adds its frame. Any placement worked out beforehand guesses the frame's size. If the real frame is bigger, say a taller title bar or a large font, the outline overflows the available geometry. The panel is the only way back in when there is no tray, so a clipped panel is a real problem.

I'll reuse the screen-keeping helper that `WindowBody` now attaches to its windows, rather than writing a second frame fix-up here. Its name suggests it watches the framed window and pulls it back within the screen, though I still need to check exactly how it reacts. It is created with the panel as its target, so its lifetime probably follows the panel. I must check whether `showAsWindow` can run more than once; if it can, each call would add another keeper. A test should show the panel as a window at a large font and check that its frame geometry lies within the screen's available geometry.